Sieving a range that reaches close to the top of the 64-bit space goes wrong in the bucket sieve. Near that limit the check that detects the range's last bucket can overflow, so striking may fail to stop there. Ranges up to the largest 64-bit value should sieve correctly.

In `bucket_sieve::strike`, each pass sieves a span's worth of buckets and then tests `low_ + (span - 1) >= stop_` to decide whether this was the range's last bucket. If it was not, it advances `low_` by `span`. When `low_` lies within `span - 1` of 2^64, the sum wraps to a small value and the test fails. The loop then keeps going and `low_ += span` wraps as well, so at the very top of the range the last bucket is never recognised. I'll rewrite the test as `stop_ - low_ <= span - 1`. It is equivalent whenever `low_ <= stop_`, and it cannot overflow. Saturating arithmetic or a wider type would also work, but a subtraction is cheaper and clearer. The loop probably keeps `low_ <= stop_`, but I still need to confirm that, because if `stop_ < low_` the difference would wrap and the loop would continue. I'm also rewording the comment in `reset` so that the 1100-bucket bound names the 256 KiB size it assumes.

A test should sieve a range whose stop is at or just below 2^64 − 1, with `low_` inside the final span. It should check that striking ends and that the survivors match a reference. An ordinary mid-range case should still produce the same output as before.